The quaternion source, like the matrix code and the tests, is formatted by hand, and the styles are mixed. Control blocks put braces on their own lines. Several statements share one line, padded into columns. Trailing comments sit at varying distances from the code. Every edit reopens the question of layout, and diffs fill up with re-alignment noise. Bring this file in line with the single style the rest of the project is moving to, so that formatting stops being a manual concern. Behaviour must not change at all: every conversion, Euler composition and slerp must give exactly the same results as before.

The file holds FromMatrix3, ToMatrix3, FromEuler and Slerp on nQuaternion. Their logic is compact and already settled. The table-driven pick of the largest component in FromMatrix3, the Euler order switch with its default for RotationOrderYXZ and anything above 6, and the short-arc flip and linear fallback in Slerp all stay exactly as they are. What I want to fix is only how the text is laid out.

The layout problem has five parts. ToMatrix3 writes three assignments per line, padded with spaces so the nine entries line up as a 3×3 grid. The kPick table is packed two-deep on one line. The switch in FromEuler pads the RotationOrderXY case so its assignment lines up with the others. Trailing comments use four spaces in some places, and the matching matrix source uses one. Control-flow braces sit on their own lines. Hand alignment like this breaks as soon as anyone renames a variable or adds a case, and it invites whitespace-only churn in later reviews.

I would rather apply one mechanical style everywhere than tidy this file by taste. The same treatment goes to the matrix source and the tests that change alongside it, so all of them converge on the same rules. Those rules are one statement per line. Opening braces are attached for if, for and switch, while function definitions keep the brace on its own line. Case labels are indented inside the switch. Trailing comments sit two spaces after the code. The code suggests another option: fence the ToMatrix3 grid and the kPick table off from the formatter to keep their visual alignment. I decided against it. Exceptions like that tend to spread, and the grid is still easy to read with one entry per line, because the indices run 0 to 8 in row order.

A few spots need a careful look after reformatting. In kPick, the explanatory comment follows the opening brace. It has to stay on that line, with the four rows below it, one row per line. Their order must stay w, x, y, z, because FromMatrix3 indexes the table with big. In FromEuler, each case stays a single-line statement, and the comment about RotationOrderYXZ stays attached to the default case. In Slerp, the construction of the result quaternion is now followed by the Normalize call on a continuation line. I need to confirm that the normalisation still applies to the blended quaternion and not to anything else. The early return for a non-positive norm in FromMatrix3 also keeps its comment about NaNs.

Nothing at the token level should change. No operator, literal, index or evaluation order is touched. That matters most in ToMatrix3: splitting its lines must not transpose any entry, for example m[1] and m[3], which differ only in the sign of the wz term. I will read those nine lines against the old grid, entry by entry.

For verification, the existing quaternion and matrix tests are the check. They should pass without any edit to their expectations, because the arithmetic is identical. The one useful extra check is that running the project's formatter over the file afterwards produces no further changes. That shows the file has reached a fixed point of the style and will not drift again on the next edit.